The main form opens its data views with the Firebird connection password written inline as a literal. That value is probably repeated elsewhere, so changing it means hunting down every copy. The form should take it from the one shared place where driver settings live.

Right now `TMainForm::OpenView` fills the connection params directly. "Database" comes from `DatabaseNameEdit`, and "drivername" ("Firebird"), "User_Name" ("SYSDBA") and "Password" are string literals. Only the password is my concern here. Other code that opens Firebird connections probably has its own copy, and copies like that drift apart. I want the form to use the shared driver-settings header and read the password from the constant defined there. I am not moving it into a config file or a UI field, because that would change how the form behaves. I only want one definition.

Before this works, I need to confirm that the registry header exists, that it defines the constant with exactly the same value as today's literal, and that its type passes to `SetValueOfName` the way the literal does. If any of those is off, existing databases will stop connecting. I should also search for other places that still hard-code the same string and point them at the shared constant too. A test should open a view and check that the "Password" param matches both the registry constant and the old value, with the other params unchanged.